PoiTableBuilder has a private helper called `emit`. That name probably clashes with a macro from other headers, such as Qt's `emit` keyword, so the builder can fail to compile wherever those headers are included. It should build cleanly there, and row output should stay exactly as it is.

Rows reach the helper along two paths today. `addRow` hands cells straight to `emit` once rows are no longer being held back. `decide()` moves `m_held` out, skips the first row when `header` is set, and passes each remaining row to `emit`. The helper then fills `m_poi`'s string fields (Lon, Lat, POIName and the rest) from the cells. The logic is fine; the problem is the identifier. If `emit` is defined as an empty macro, as it probably is when Qt keywords are on, the declaration and the calls break.

I'll rename the helper to `emitRow` in the header declaration, its definition and both call sites. I could instead `#undef emit` or require `QT_NO_KEYWORDS`, but either would leak into other code, while a private rename changes nothing outside the class. Other callers of the old name still need a look. A test should build this file with the conflicting header included and confirm the header row is still skipped and every data row is still emitted.